The check-in window has no room for registering the guests who stay, such as their documents and the other people in the room, and there is no way to print the temporary stay registration form for foreign guests. Check-in should show a guest registration part under the room list and entry box. It should also offer a toolbar button to print that form, placed among the window's own buttons rather than after "刷新" and "退出". Without this, staff keep the registration on paper, outside the system.

The shared SalesWindow constructor builds the toolbar as a local QHBoxLayout. It ends with the refresh button BSX, "退出" and a stretch, and puts the toolbar and the body into a local QVBoxLayout. Once the constructor returns, a subclass like CheckInWindow cannot reach either layout. So it can neither add a button of its own nor put a widget under the list and the "登记信息" box. I will keep both layouts as members, m_toolbar and m_layout, and add two protected helpers. addToolButton goes through the existing AddToolButton, so the new button is named and looks like the others, hint included. AddToolButton probably appends at the end, after the stretch, so I take the button back out and insert it at indexOf(BSX). That keeps it before "刷新" and "退出". addBelow just adds the widget to the outer layout after the body.

Inserting before BSX depends on BSX existing in every shape. The code connects BRZD only when it is non-null, so I should check whether BSX is always made. If it is not, indexOf returns -1, which insertWidget treats as the end. The new button would then land after the stretch. A test should open a check-in window and confirm the new button sits before "刷新" in the toolbar order. It should also confirm that the registration part is laid out under the body and that the window's own buttons are unmoved.